Two test files each carry their own identical copy of the campaign-file listing helper and the "next mission" start arguments. I want one shared definition, so the copies cannot drift apart and the test files can be compiled together without clashing names.

Today this test file defines kNextMission, the argument list {"Missions/Campaign/UM/Tavrek"}, and CampaignFiles. CampaignFiles lists FilesBelow(root, kLeftOut) and drops every entry for which InPassSnapshot is true, so the pass guard's scratch folders are left out. Another test file has word-for-word copies of both. The duplication is the problem. If the tests are built into one unit, which is probably why other tests are renaming their case structs to PipelineModeCase and CommandLineCase, the two copies collide. Even apart from that, a fix made to one copy could be missed in the other.

I'll move both into the shared support header next to FilesAndFolders. There CampaignFiles becomes an inline function and kNextMission an inline const vector, so every includer shares one definition. I'll delete both local copies and keep the filter and kLeftOut exactly as they are. The other file's kCareer stays put. I still need to check that each user already includes that header. The existing tests that compare CampaignFiles snapshots, and that run the built program with kNextMission, should pass unchanged. That confirms the shared versions behave like the old ones.